The helper that runs a program in tests has its own hard-coded 20-second default deadline. Other test timeouts may use different values, so slow machines can hit inconsistent limits. The default should come from the one shared test-patience setting so all waits stay aligned.

Today `runProgram` in the testing support header defaults its `deadline` parameter to `std::chrono::seconds(20)`. That number is local to this declaration. The polling helpers probably carry their own notion of how long a test should wait, and when the two drift apart, a run can be cut off while a poll is still willing to wait, or the reverse. I want one source of truth. So I include the shared poll support header and use its `kPatience` as the default. A new local constant here would just be another copy to keep in sync.

`kPatience` has to be something that converts to `std::chrono::milliseconds`, and I still need to check its type and value in that header. Callers that pass an explicit deadline are unaffected. A test should confirm that a program outliving the default is cut off at the shared patience value and not at a separate limit.